The eccentric column form gives misleading results for two kinds of bad input. First, if the stirrup spacing S is zero, empty or negative, the stirrup area comes out as zero and Text9 reads "按构造配置" (detailing only), even under a large shear such as V = 800. Second, if the effective depth ho does not exceed the bar-layer distance, the form either shows the generic overflow message or writes a full sheet with a negative As and "按构造配置". Both inputs should be refused with a specific error message and no sheet. Shallow but valid sections must still compute.

Right now checkEccentricColumn refuses a zero V, fy or fyv and nothing about the spacing s or the section depth. With s = 0 the computation runs through, Asv comes out as 0, and the sheet reports stirrups as detailing only. That is wrong whatever the shear is. The existing test RequirementOfZeroShowsDetailing even relies on this: it picks s = 0 to make Asv exactly 0, so it checks the bug instead of the real zero-requirement path.

The depth problem comes from the steel formulas. They take moments over the lever arm between the two bar layers: ho − as′ for large eccentricity and ho − 35 for small. When ho is at or below that distance, one of two things happens. If h0 is exactly 0, as or 35, the result goes non-finite and isFinite turns it into "计算结果超出数值范围". If ho is just under the lever distance but positive or slightly negative, the numbers stay finite, As goes negative, and Text8 says "按构造配置" for a section that cannot carry the load at all. Only the first case is caught today, and only by accident, through the overflow message.

I will add both checks to checkEccentricColumn, next to the existing input refusals, so that they stop the run before anything is computed or written. I prefer this to catching a negative As or a zero Asv after computing, because a genuine zero bracket can legitimately give Asv = 0 and must still read as detailing. For spacing I refuse s <= 0 with "箍筋间距S应大于0，请重新输入". That covers an empty field and a pasted negative value as well as zero. For depth I work out as = cover + 10 and h0 = h − as. I refuse when h0 <= as or h0 <= kFarBars (the 35 mm used by the small-eccentricity arm), with a message telling the user to enlarge h or reduce the cover.

I guard that check with std::isfinite(h0). Inputs that overflow, such as 1e308 for some fields, should keep reaching the overflow message rather than being misreported as a depth problem. Because of the order of checks, some cases that used to hit the overflow message now get the depth message: h0 = 0, h0 = as with large eccentricity, h0 = 35 with small, and a huge cover.

The tests need several changes. In the refusal table I will add the spacing cases (zero with V = 800, empty, and −100) and move the four depth-related cases to the new message. I will also add the cases that used to give a sheet with a negative As: cover 580 and 600, and large eccentricity with h0 = 39 against as = 40. For each refused case the test confirms the message and that Text22, Text8 and Text9 stay blank.

RequirementOfZeroShowsDetailing has to reach a genuine zero bracket with a positive spacing. With lambda capped at 3, N = 22 and V = 211.75, which is exact in single precision, the term 211750 − 1.75×1.43×600×560/4 − 0.07×1000×22 is exactly zero in double precision. The test also presets Text9 to "old", to prove the field is overwritten and not left stale. It also checks that no message box appears. A new test, ShallowSectionsWithALeverArmStillCompute, pins the boundary from the other side: h0 = 80 and h0 = 41 against as = 40 (large eccentricity), and h0 = 46 with as = 25 (small). Each must produce a sheet with no message, so the check is not off by one. Separately, I tidy isFinite to use AllFinite, and a shared option-pair helper replaces duplicated test loops elsewhere.